Measuring a plain run of lines is slower than it should be on text dense with '<', such as plist XML where nearly every line has tags. The same bytes are scanned several times over: once each for CR and NUL per 4096-byte chunk, then again for '<' and LF in short pieces between each '<'. I want each byte examined roughly once, so that large inputs are measured faster. The result must not change: the same run length and line count, and the same stops at CR, NUL, a possible marker, or an overlong line.

Right now MeasurePlainRun walks the data in PLAIN_CHUNK pieces of 4096 bytes. For each piece it runs memchr for '\r', then memchr for '\0' up to that point, to find a limit. It then alternates between memchr for '<' and TakeLines, which scans the stretch up to that '<' for LF with SSE2, 32 bytes at a time. At every '<' it calls MayStartMarker, which memcmps the text against all three of "<key>ifd", "<array" and "</array". This is fine for prose. In XML-like text a '<' comes every few bytes, so the work becomes a long series of tiny memchr and TakeLines calls, each with its own setup and tail loop, on top of the two full scans of each chunk for CR and NUL.

The cause is that the four interesting bytes are searched for separately. I will find LF, CR, NUL and '<' together. One SSE2 load of 16 bytes, four compares ORed together and a movemask give a bit per stop byte. Two of these make a 32-bit mask, and I walk its set bits in order with ctz. Each hit goes to one small dispatcher. An LF does what TakeLF did: it checks the line length against MAX_LINE_LENGTH, then advances line_start, good and lines. A '<' ends the run only if MayStartMarker says so. A CR or NUL ends it. I also considered keeping the chunks and only fusing the '<' and LF search, but the separate CR and NUL passes would still read every byte twice more. The chunking existed only to bound how far those passes read past an early stop. A single in-order pass stops at the first stop byte anyway, so the chunking and FirstOf can go.

MayStartMarker runs for every '<', so I make it cheaper. It chooses a single candidate from the byte after '<': 'k', 'a' or '/'. It returns false for any other byte, and does one memcmp limited to the room left. That now assumes p points at '<', which holds at every call site, so the comment should say so. When fewer than 2 bytes remain, it returns true. Before, one byte of room made the memcmp compare only the '<', which always matched, so a cut-short text still counts as a possible marker.

I need to check that the order of stops is unchanged. The old code also took LFs strictly in position order up to the first CR or NUL or marker-like '<'. An overlong line before a CR still stops the run at that line, and `good` still points just after the last accepted LF. The 32-byte SIMD loop covers only whole blocks below n. The remaining bytes go through a scalar loop that tests the same four values and uses the same dispatcher, so behaviour is the same with and without __SSE2__. The '<' case passes data + n as the end, as before, so a marker cut off by the end of the data still counts as a possible marker.

Nothing outside this function should need to change, since PlainRun and the MeasurePlainRun signature stay as they are. Callers probably rely on the last byte being an LF, and that still holds. Any code elsewhere that used PLAIN_CHUNK, TakeLines or FirstOf still needs a look, though they appear local to this file.

Tests should compare the run's good and lines with the expected values for several cases: text with many '<' that are not markers, with markers at various offsets including exactly at and across the 16- and 32-byte block edges, and in the scalar tail. They should also cover a marker prefix truncated at the end of the data, CR and NUL in the middle of a line, lines of exactly MAX_LINE_LENGTH and one byte longer, and input lengths that are not multiples of 32. Ideally the same cases run in a build without SSE2.